The print dialog's transient values live inside the shared application state. These are the envelope categories, the high-power and registered-mail marks, the ticked documents and the document the preview is showing. They are never saved, yet they sit in the same struct as the station record, destinations and settings. Anything that only needs print state has to drag in the whole application state, and the dialog and preview are tied to it. I want these print values held on their own and handed explicitly to the print dialog and the preview. The dialog's behaviour must stay exactly as it is.

Right now frmPrint reads and writes state_.print in two places. On opening it seeds combo2_, combo3_, check2_ and check3_ from the stored categories and flags and clears the selection. In print() it writes them back, along with each document's tick. It then calls frmView::showSelection(state_, owner), and the preview reads state.print.selection and keeps currentDocument there too. So the data that belongs only to printing sits inside AppState next to the record, destinations and settings. The header comment already says it is never saved. That means AppState carries something unrelated to the data the rest of the program works on. Anything that just wants to render a page with its envelope texts has to pull it out of AppState.

I'm moving PrintValues into its own header, print/PrintValues.h, and dropping the print member from AppState. I'm choosing this over keeping the field there and passing a sub-reference, because that would leave the coupling in place. frmPrint gets a second constructor parameter, PrintValues& print, kept as print_. Every state_.print use becomes print_. The constructor stops being explicit, since it now takes two required arguments. frmView::showSelection and the private frmView constructor take the same reference, and showSelection must get print_ from the dialog. The preview outlives the dialog, so whoever owns the PrintValues must keep it alive as long as the preview window. That is the same lifetime constraint AppState already has. The callers that construct frmPrint, probably the main menu, still need a look so they own a PrintValues and pass it in.

The behaviour should not move. On open, combo1_ still selects the current printer, and the categories and flags come from the stored values. The selection is still zeroed. print() still refuses to close when nothing is ticked. The preview still walks selection from currentDocument + 1. Because the selection is zeroed on open, a stale tick from an earlier dialog can't leak into the next one. Keeping the categories and flags as last used now depends on the same PrintValues instance being reused, which the caller must ensure. frmView's rendering also changes to go through a helper that takes print values, so page drawing still sees the envelope fields.

The frmPrint tests construct the dialog with a test-owned PrintValues alongside AppState. It is reset in init(), and the member outlives each test body because the preview holds a reference to it. They should pin down several things. Nothing ticked gives the message 印刷書類を選択して下さい and the dialog stays open. Ticking several documents opens the preview on the lowest one, and next-page steps through the rest. Categories typed into the combos end up in the PrintValues.